The driver-controls code and its tests don't follow one consistent layout. In the test file, brace-initialised case tables are packed onto long lines with uneven spacing. Elsewhere, one-line if/else and for bodies and access specifiers are laid out in different ways. I want the whole driver code to match the project's formatter output, so that later behaviour edits produce small, readable diffs. No behaviour should change.

The case table in the LiftAndKneel test currently puts three entries on each line, and that line runs wide. The pedal table in MouseDrivingTest has its column padding out of step with what the formatter now aligns. Neither table's content is wrong. The values, the act constants and the expected pictures such as "p_0" and "p_1" all stay identical, and only the line breaks and alignment padding change. So I will reflow LiftAndKneel to two entries per line and realign the padding in both tables, touching no field. The same sweep covers the related sources: bodies of single-statement if/else and for move onto their own lines, `protected:` gets its indent, a long `ofstream` write chain is broken, and the act constant list is rewrapped to the column limit.

I'll let the formatter decide rather than hand-tune. Hand tuning would just drift again on the next run. The main risk is an accidental edit to a value while reflowing. I'll compare each table entry for entry, and every existing test should pass unchanged, which is the real check. No new test is needed, because nothing observable changes.